Several element dialogs, among them the bridge-set, bridge and reference-collection dialogs, each build the same Description and read-only ID rows by hand. The copies have already drifted: not every dialog gives the description field its minimum width. These rows should be built one way everywhere, so the dialogs look and behave alike and later edits stay in one place.

At present CBridgeSetDlg's constructor creates m_editDescription and m_editID, tags them with control ids 1008 and 1015, disables the ID field, sets a 240 minimum width on the description, and adds both rows to the form. CBridgeDlg and CRefCollectionDlg repeat the same steps. CBridgeDlg sets the width later in its constructor, and CRefCollectionDlg never sets it at all. That drift is the real cost of copying. I want one helper next to SetCtrlId in the shared dialog utilities. It takes the form, the parent, the label text and references to the two member pointers, so each dialog keeps its members and its DoDataExchange bindings without change.

Passing the label in keeps this dialog's "Description of this set of bridges:" text. The ids and the row order have to stay the same, because the ids are how the forms find the controls. In this dialog nothing new happens to the widgets after the call. A test should check that the description still has id 1008 and the 240 width, that ID has id 1015 and is disabled, and that the label texts are unchanged. For CRefCollectionDlg, a test should also expect the description to now get the 240 width.